Every archive subcommand (export, table, import, list, check) checks for a missing --db on its own. The --from/--to date parsing is also copied between the archive export, plain export and series options. The copies can drift apart, so one subcommand could end up with a different message or exit code than another. Consolidate this so all subcommands behave identically, with unchanged messages and exit codes.

At the moment each archive subcommand calls cli.isSet("db") after parsing and returns usageError("--db FILE is required"). It then passes cli.value("db") to openArchiveForCli, which only opens the path and reports a refusal as bad input. The --from/--to loop exists three times: in runArchiveExport, in runExport, and inside CliSeriesOptions::read. Each copy calls parseTimeArgument and, on failure, cliFail(kExitBadInput) with kBadDateText. I'll have openArchiveForCli take the CliParser itself so it can own the --db check, set exitCode from usageError and return nullptr. Callers already return status when the archive is null, so the usage exit code passes through with no extra handling. That needs a forward declaration of CliParser in the header and a new comment describing both failure kinds.

For the dates, I'll pull the loop out of CliSeriesOptions::read into a free readTimeRange. It keeps the read convention: -1 means carry on, anything else is the exit code. read can then tail-call it with m_from and m_to. One ordering detail: in runArchiveExport, a missing --db used to be reported before a missing station, a bad interval or date. Now it surfaces only at the open, so the order of error reporting shifts. Tests should check each subcommand without --db for the usage exit code and message. They should also check a bad --from or --to for kExitBadInput with the same text as before.